The peer message sample helpers in the test support code still include the message headers and the WebRTC client from their old `p2p/` and `webrtc/` locations. Those headers now live under `protocol/` and `peers/`, so the test support no longer builds. It should include them from where they live now.

Today `PeerMessageSamples.cpp` pulls in the nine peer protocol message headers, from `AbonnementRequestMessage` to `PeerChainMessage`, through `p2p/`, and `WebRTCClient` through `webrtc/`. The headers have moved. The message types are now under `protocol/`, and `WebRTCClient` is under `peers/`, as the new client source's own includes show. The engine source already includes `protocol/...` and `peers/WebRTCClient.hpp`, so this test helper is probably one of the remaining stale references. Each old include path should now fail to resolve.

The fix is only to change the include paths. The `ombrelia::test` namespace and the sample builders keep using the same type names, and nothing moves between namespaces. I won't add a compatibility header at the old paths, because the other sources have already switched. `p2p/Abonnement.hpp` and `p2p/PeerEngineSupport.hpp` stay in `p2p/` in the engine, so I shouldn't move anything this file might use from there without checking first. I also need to look at any other test files that include the old paths. No new test is needed: the proof is that the test target compiles and the existing sample-based tests still pass.